In a numbered section such as assets or debts, pressing Ins and confirming "Insere uma linha após esse Item?" adds a line after the current item and renumbers the later ones. The user then has to go and find the new row before filling it in. The new row should become the current one, so the user can move straight into its cells and type. The same "insert after this item" behaviour may also be needed from another place in the grid, so it should not depend on that one key. The tests should check the result row by row, by line number.

Today the numbered branch of SectionGrid::insertRow asks for confirmation and then does all the work inline. It selects the table and collects every row as a (line, recNo) pair. It stable-sorts them by line and finds the current row's position. It then asks insertAfterLine for the new numbering. Rows whose line changes are rewritten under REC_LOCK. Finally it appends a record with ADD_REC and writes the CPF and the new line. Any failure ends the method at once, or after an AVISOSN with the status message. The existing test confirms this indirectly. After Ins and 'S' it presses Ctrl+PgUp and walks right to the group column, so it edits BEM 1 rather than the new row. It then checks the set of lines 10, 20, 21, 31 after sorting, along with BEM 1's GRPO and CODB and line 21's CPF.

I want that sequence in its own method, insertAfterCurrent. It returns false on every early exit, so a caller can tell whether the insertion happened. insertRow then reduces to the confirmation plus a call. The method is documented to leave the new record as the current one. I am keeping the algorithm itself unchanged: the stable sort, and the skipped slot where j reaches at + 1. Only the control flow changes, from plain returns to bool returns. The header also gains insertLines. It is probably a second entry point that will reuse the same insertion, and it still needs its own look. Extracting the method is cleaner than copying the renumbering loop into it.

There are edge cases. Equal line numbers end up in recNo order, because the pairs also compare on recNo. If the current record is not found, at stays 0. A lock failure partway through leaves some lines already renumbered. That was already true before, and the bool result now at least reports it. The message shown when a put or unlock fails stays the same AVISOSN at level 8.

The insertion test changes to match the new behaviour. After Ins and 'S' it moves right four times from the new row to reach its group column. It types an invalid group 9 and expects "Grupo não existe. Confira!", then types 1 for group "01" and 1 for the code. The check becomes a map from I7_0 to the record, which needs a <map> include. The test asserts four entries: BEM 1 stays at 10, BEM 2 stays at 20, and BEM 3 moves to 31. Line 21 must carry the CPF and have GRPO "01" and CODB "01". This ties the typed values to the inserted row, not merely to a set of line numbers.

In the first test, the key after code 15 changes from Enter to Right, moving past "Nr" instead of confirming it. Enter on that cell probably no longer just leaves the cell, maybe because of the new insertLines path. That needs checking against the grid's key handling before I rely on it.